The command and toolbar tables describe their rows with types named "…Spec", which reads like a separate specification rather than one row of a table. Every loop over these tables also names its variable `spec`. I want the row types and the loop variables renamed as table entries everywhere they are used, including the main window test. Behaviour must not change.

The header declares two row types: one for commands, with key, menu, caption, description, shortcut, rule, checkable and settings key, and one for toolbars, with an object name and a list of command keys. `CommandTable()` and `ToolbarTable()` return vectors of these rows. They are read in several places: the `CommandSet` constructor, `MainWindow::BuildLayout` and `WireViewToggles`, `RestoreToggles` and `SaveWindowState`, the `CommandBar` constructor, and the test `EveryCommandIsReachableByItsKeyAndFollowsItsRule`. I am renaming the types to "…Entry" and the `spec` variables to `entry` in one sweep, so no file is left using the old names. I am not adding a type alias for the old names, because that would keep two names alive for the same thing. Any other user of these types will probably fail to compile until it is updated, so I still need to search the project for remaining uses.

There is one edge case in the `CommandSet` constructor. Inside the "file.recent" branch, the loop that builds the recent-file actions already declares a local `QAction* entry`. After the rename, that local shadows the loop variable. Since `entry.menu` is read before the inner loop, the code stays correct, but a shadowing warning may appear. The test only needs the mechanical rename. It should keep checking that each key other than separators and "file.recent" resolves to an action with that object name and, where a shortcut is given, the expected shortcut. It should also keep checking that slide and music list keys end with the key derived from their caption.